The gap search in find_gap handles the allocation that starts before the search point with its own copy of the overlap rule, separate from the main scan. Any drift between the two could hand out memory overlapping an allocation. It should apply one consistent rule to every neighbour.

Today find_gap clamps `candidate` to at least one guard page. It then finds the first allocation at or after it with lower_bound. Before scanning, it looks at the allocation just before that point and, if `candidate` falls short, pushes `candidate` past it: to that allocation's first page, plus its span, plus a guard page. Only then does the loop walk forward from `next`. The loop body probably applies the same end-of-allocation-plus-guard rule to each allocation it visits, so the special case repeats that rule in a second place. If the two ever disagree, the preceding allocation is treated differently from the rest.

I plan to drop the special case and instead step `next` back by one when it is not at begin(). The loop then sees the preceding allocation first and moves `candidate` past it by its normal rule. I still need to confirm the loop handles an allocation that starts below `candidate` without moving `candidate` backwards. With std::prev gone, the <iterator> include can go too.

Tests should cover three cases. First, an allocation that starts before `from` but whose pages reach past it: the returned address must begin at least a guard page after it. Second, the case with no earlier allocation. Third, a `from` below the guard, which must still be clamped up to the guard.